The main-loop movie benchmark prints, for each movie, the frames shown against the frames due, the longest main-loop turn, the count of turns over 50 ms, the pictures converted on the main thread and the wall time. When a run shows a long turn, nothing tells us whether the main thread was busy or just waiting for the CPU on a loaded machine. The table should also report how much CPU time the main thread itself used during playback, so that slow turns caused by machine load can be told apart from real work done on the main thread.

Right now `playWhole` waits for the player to be prepared, records a `steady_clock` start, plays inside a `TurnMonitor::Tally` scope, and then stores `wallSeconds`, the turn figures and the view counters in `WholePlay`. Wall time and longest turn alone are ambiguous. A 200 ms turn could mean the main thread did 200 ms of conversion or drawing, or it could mean the scheduler gave the thread no time because other processes, or the player's own decoder threads, were using the cores. To tell these apart I need the main thread's own CPU time over the same interval as the wall clock.

Process CPU time, such as `std::clock`, is the wrong measure. It adds up every thread in the process, decoders included, so on a multicore machine it can exceed wall time and says nothing about the main thread in particular. What I want is the calling thread's CPU clock, so I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` (this needs `<ctime>`) and turn the `timespec` into seconds as a double. Since `playWhole` runs on the main thread (the one `RunLoop::setMainThread` marked), reading the clock there measures the right thread. I'll take the first reading right after the wall-clock start and the second right after the wall-clock end, so both numbers cover the same span: from `play()`, through the tally scope, to the end. Preparing to play stays outside both. The result goes into a new `WholePlay` field with a comment explaining how to read it. If the longest turn is greater than the whole main-thread CPU time, that turn must have spent some of its time waiting. I'm ignoring the return value of `clock_gettime`. On the POSIX targets this benchmark runs on, a thread CPU clock should always be there. If it ever failed, the zero-initialised `timespec` would give 0 rather than garbage.

The table gets a new "main CPU s" column after "wall s", and the header and row format strings have to change together. I'll make the header field `%12s` and the value `%12.2f`, using two decimals because CPU seconds for a short clip can be small. The "longest:" label stays last.

Apart from this, the call to `folder.path()` probably returns a `std::filesystem::path` now rather than a string, so building the movie paths with `+ "/uhd.mp4"` stops compiling. I'll join them with `/` and call `.string()` so that `makeBigMovie` and `playWhole` still receive `std::string`. The `folder.path().empty()` check still works on a path.

To check this, I'll look at a run on an idle machine. The main CPU seconds should come out at or below wall seconds and above zero, and the new column should line up under its header. Then I'll run it again with the cores loaded on purpose. I expect the wall time and longest turn to grow while the main-thread CPU time stays roughly the same, which is the distinction this column exists to show.